Points do not work through the immediate-mode wrapper over GLES. Anything drawn with glBegin(GL_POINTS) disappears because the vertices are dropped. Colours set inside such a block are not handled correctly either. glPointSize does nothing, and on ES a point's size is undefined unless the vertex program sets it. Separately, a glDrawArrays of a single vertex from client memory is treated like an index draw, so it is skipped with the "NON-vbo array for DrawElements" error. The wanted outcome: points draw, at the size glPointSize requested (default 1 pixel, invalid sizes ignored), and one-vertex array draws render.

Today the streams state uses `ctx.streams.prim` for two jobs: it stores the primitive passed to GL2_Begin, and `prim == 0` also means "not between glBegin and glEnd". GL2_Vertex returns early on that test, and so do GL2_BackfillAttribute and the colour path in GL2_SetColor. GL_POINTS is 0. A glBegin(GL_POINTS) block is therefore indistinguishable from being outside any block. Every vertex is thrown away, and colour backfill never runs.

The fix I want is a separate boolean, `inside`, set in GL2_Begin and tested in those three places in place of the prim comparison. I could use some other sentinel for "no primitive" in `prim`, but `prim` is a real GLenum that is handed on to the draw. Keeping the meaning out of it is cleaner than picking an enum value that no one passes. The flag also has to be cleared when the batch ends. GL2_End goes through GL2_FlushPrims, and the flag has to go false wherever `prim` is reset today, probably in that flush path. That needs a look so a later stray glVertex is still discarded. The struct gets the field with a comment saying why `prim` cannot tell.

For size, GL2_PointSize is currently an empty stub. On ES, fixed-function point size is gone: the vertex shader must write gl_PointSize, or the result is undefined. So the vertex template gains a `uPointSize` uniform and writes it to gl_PointSize unconditionally. Writing it for non-point primitives is harmless. GL2_GetProg looks the uniform up, and GL2_SetProg uploads `point_size` under the existing `uchanged` path, guarded by the location being non-negative like the others.

GL2_PointSize itself follows GL2_AlphaFunc's pattern. It calls GL2_StateChanged only when the value actually differs, stores the value, and marks the uniforms dirty. A size that is not greater than zero is GL_INVALID_VALUE in GL and must leave the current size alone. Writing the test as `!(size > 0.0f)` also rejects NaN, which a `size <= 0` test would let through. The default in the struct is 1.0, matching GL's initial point size.

The third problem is in GL2_SetupArrays(start, end). GL2_DrawElements passes (0, 0) to mean "range unknown". When client memory sits under vertex array objects and no range is known, the attribute is disabled and the error is printed. But a glDrawArrays with first 0 and count 1 probably also arrives with end 0, so it hits the same branch and is skipped. A sentinel of all bits set is a value no real range reaches. I'll name it as a constant and pass it from GL2_DrawElements, and GL2_SetupArrays will compare against it instead of 0.

A test should check that glBegin(GL_POINTS) with a few glVertex calls produces fragments. A glColor issued after the first vertex should backfill the earlier ones. glPointSize(4) should give visibly larger points than the default. glPointSize(0), a negative size and NaN should each leave the previous size in effect. A glVertex after glEnd should still be ignored. Under vertex array objects, a single-vertex glDrawArrays from client memory should draw. glDrawElements with client arrays should still print the error and skip.